The pixel region has no way to read one row of membership into a plain byte buffer. Callers need to ask for a span of any row, even one far outside the region or with 64-bit coordinates, and get 0/1 bytes back without walking runs or rectangles.

Today TQvPixelRegion keeps a mask in FMask spanning FLeft, FTop, FWidth, FHeight. Callers can only get at it through the runs, Rects() or the QRegion form, which is clumsy when code wants the row beside or across a pixel, such as near the red-eye grow window. I'll add a const GetRow(y, left, width, out) that zero-fills width bytes and then copies the part of the mask row that overlaps [left, left+width). The overlap maths runs in int64 so a left of minus five billion, or a row beside a pixel at the edge of int32, cannot overflow. Copying mask bytes straight across assumes FMask holds exactly 0 or 1 per pixel, which I should confirm.

Edge cases: width of zero or less writes nothing, an empty region gives all zeros, and rows above or below the box give all zeros. The header comment should state the 0/1 contract. Tests should read one row across the box, one row just below it, and one row with a huge negative left.